Deleting a mesh on the Direct3D 12 renderer does nothing today: index buffers and vertex inputs stay allocated for the whole run, and only the destructor frees them. Every F4 level reload builds all meshes anew, so GPU and CPU memory keep growing with each reload. Deleting an index buffer or a vertex input should give its memory back, so repeated reloads keep memory flat. A deleted handle must find nothing afterwards and must never be handed out again. Deleting an unknown or already-deleted handle should be ignored, and the frame still in flight must still be able to draw.

Right now each mesh's data is spread over three parallel vectors per kind: the resources in `vertexBuffers` / `indexBuffers`, the views in `vertexBufferViews` / `indexBufferViews`, and the CPU copies in `vertexData` / `indexData`. The handle is just the position in those vectors (`size() - 1` at creation). `deleteBuffer` and `deleteVertexInputBuffer` are empty inline bodies, and the header says buffers live for the whole run. Because `game->reset()` recreates every mesh, each F4 reload appends another full set that is never released.

I can't erase from those vectors, because that would shift every later handle. Recycling slots through a free list would keep the vectors compact, but then a stale handle held anywhere would silently reach a different mesh. The promise that handles are never reused is worth keeping. So I'm switching to handle tables: `HandleTable<VertexInput>` and `HandleTable<IndexBuffer>`, each entry bundling the resource, its view and its CPU copy. `add` gives a fresh handle, `find` returns null for anything absent, and `erase` drops the entry. Putting the three parts in one struct also removes the risk of the parallel vectors drifting apart.

The GPU resource can't be released at delete time, because the frame in flight may still reference it. That is the same problem as destroyed textures, which `retiredTextureSlots` handles by draining in `waitForGpu`. I'll mirror that with `retiredBuffers`: deleting pushes the buffer there, but only when it is non-null, since without a device the buffer is null. `waitForGpu` releases and clears the list. The destructor must release the live entries of both tables and anything still retired.

The two create functions duplicate the create-map-copy-unmap sequence, so I'll pull it into a small helper in an anonymous namespace. Being a free function, it needs `createUploadBuffer` to become public. The rewrite functions also re-set the view address after mapping. That is redundant because the resource never changes, so it can go. The sends now look up via `find` and return on null. That covers unknown handles, deleted handles, and the old bounds check.

Outside this file, `Shader::drawIndexed` indexes the view vectors with a range check. It has to use `find` on both tables and bail out when either is missing. It passes `p.vertexInput`, which can be negative, so I still need to look at how `find` treats negative ints; probably it just misses. The existing test reads `vertexData`, `vertexBufferViews` and the like directly, and needs moving to `find(...)->copy` and `->view`.

The buffer test should pin down the following:
- After deleting, `find` returns null for both handles.
- Deleting twice, or deleting 9999, is harmless.
- Sends to deleted and unknown handles are ignored.
- Freshly created buffers get handles greater than the deleted ones.

On a real device, the many-reloads test should record the table sizes after the first reload and check they stay at that level across the later reloads, with `waitForGpu` between them draining the retired buffers.